Azure Blob Storage destinations ("azureblob") exist as a known type, but their configuration can't be parsed: ParseKind falls through and reports the type as unavailable. Users need to configure, test and deliver to Azure Blob the way they already can for S3, SFTP and webhooks.

Right now ParseKind dispatches on the kind key. It handles oracle, sftp, s3 and webhook, among others, and anything it doesn't recognise ends in Fail(Unavailable(spec.type)). So an "azureblob" spec is rejected at parse time, even though the testable-kinds table already lists azureblob, with no probe. I'll follow the S3 pattern. A ParseAzureBlob declared in destination/azureblob.h takes the configuration plus require_secrets and require_target, so secret and target checks behave the same way as for S3 and SFTP. The branch goes before the webhook check. Its only differences from its neighbours are braces and line wrapping.

Parsing alone isn't enough. In the dispatch code, azureblob also has to be wired to a ProbeAzureBlob connection test and a DeliverAzureBlob branch in DeliverTo, just as s3 is. Tests should pin down three cases: a valid azureblob config parses; missing secrets or target are rejected when they're required; and unrelated keys still fail as Unavailable.